Drawing a symbol to a file currently does everything in one call. It draws the symbol and, for raster output, also encodes the PNG into the caller's string. Callers need drawing and producing the file bytes to be separate steps, so that a batch can draw, inspect the result and fetch the bytes only when wanted. Asking for bytes before anything was drawn should be reported as a clear error. The raster fast path also needs to stop treating a clip as a whole-pixel page when the clip is not actually a single pixel-aligned rectangle.

Today `SymbolFiles::draw` takes a `std::string& file`. For vector formats it fills it from an `ostringstream`. For raster it paints the page white under a clip, draws the symbol, then calls `encodePng(raster_, width, height, file, encoder_)`, which encodes the top-left width by height pixels of a reused, possibly larger surface. I want to split this. `draw` keeps the drawn state: the document text for vector output, or the page size for raster. A separate `encode(file)` turns that state into bytes. The long-lived `encoder_` stays a member so a batch still reuses it. `draw` resets `pageWidth_`, `pageHeight_` and `document_` up front, so a failed or early-returning draw leaves nothing stale. `encode` throws a `logic_error` when no raster page is recorded.

Once `encode` calls `encoder_` directly, the other `encodePng` has just one caller, `Document::endPage`, and that caller always passes the full surface size. I'll fold the two into one function that reads width and height from the surface itself and makes its own `PngEncoder`. Call sites then can't pass a mismatched size.

Clearing the page also changes. The old code clipped to the page and did a white `cairo_paint`. I'll instead flush the surface, `memset` each of the first `height` rows to 0xFF for `width * 4` bytes, and call `cairo_surface_mark_dirty` before creating the context. On RGB24, setting every byte to 0xFF gives white and also fixes the unused fourth byte. The encoder reads the raw bytes directly, so every byte in the page region is then defined. What lies beyond the page is left from larger pages and is never encoded, because `encode` passes only `pageWidth_` and `pageHeight_` with the surface stride. The clip to the page rectangle stays, so drawing still cannot spill past it. After drawing I flush once more, so the data is current when `encode` reads it later.

The page detection in `RasterSurface` currently trusts `cairo_clip_extents`. A clip made of two rectangles, or a path, can have whole-number extents without being that box, and the fast path would then treat the whole bounding box as the page. `cairo_copy_clip_rectangle_list` only succeeds when the clip is a set of whole-pixel rectangles. So I'll require success and exactly one rectangle, keep the `isWhole` checks on x, y, width and height, and derive right and bottom as x plus width and y plus height through `pixelWithin`. The list must be destroyed on every path, so I build an optional result and return it after `cairo_rectangle_list_destroy`, rather than returning early. The identity-matrix check in front of it stays as it is.

Edge cases to watch: vector output when drawing fails. Here `document_` ends up empty and `encode` copies that empty string, which callers probably already guard against through `drawn.result`. Raster `encode` called before any `draw`, or after a draw that threw, hits the `pageWidth_ == 0` error. Callers of the old three-argument `draw` elsewhere in the project need updating to call `draw` and then `encode`, and that still needs a look.

The tests should round-trip the encoder. Decode its PNG output with cairo and compare pixels against what was drawn, using one `PngEncoder` across all pictures as a batch does. Cover single pixels, one-pixel-wide columns, repeated rows, rows longer than a match, runs around 258 equal pixels, all 256 greys, palette cases at 256 colours and just past them at 257, and colour rows over 32 KiB, checking the colour type chosen each time. Separately, the page path should compare against ordinary rendering for a non-rectangular or multi-rectangle clip.